An HTTP CDN connection fetches one run of blocks with a single ranged GET and then closes, because every request asks for "Connection: close". A task downloading many runs from the same CDN peer therefore pays a fresh TCP connect for each run, which wastes time and sockets. The connection should carry further runs on the same TCP link when the server lets it, up to a sane cap. Servers that close idle kept connections must not be counted against the source. The task should simply try again promptly in that case.

Today http_cdn_connection serves exactly one request. write_post builds the exchange, sends the GET, and the connection closes once the run is in. It also closes after 20 seconds without data or when the whole download is complete. The exchange already knows whether the answer would allow reuse: reusable() requires HTTP/1.1 206, exactly the range asked for, no "Connection: close", and nothing past the run. The connection just never acts on it. I want a run_complete step that, when the exchange is reusable and a request budget remains, calls write_post again on the same socket, and otherwise closes. The budget is kMaxRequests, 100. The exchange's build takes a flag for whether to keep the connection alive, so the last allowed request, when m_requests + 1 reaches the cap, asks the server to close.

The main risk with keep-alive is a race. The server may drop an idle kept connection just as our next request goes out. The receive then fails with nothing read. Today close() would call report_source with delivered false, and the source would be backed off as if it were broken. That is wrong, so I track two things. m_answered is cleared when a request is sent, and probably set when bytes arrive. m_requests counts the requests sent on this link. If a receive errors while m_requests is above 1 and nothing has arrived, the connection is marked m_stale. In close(), a stale connection skips report_source. It drops itself from the task's HTTP connection count right away and asks the task to redial, so a fresh connection replaces it at once instead of at the next round. Because of that early decrement, the destructor must not decrement a second time, so the count-out is guarded by the atomic m_counted and runs only once.

A second edge case is a task with no run left for the connection. The exchange then returns build_no_run. That reflects the task's state, not the server's behaviour, so I set m_done before closing. The existing condition then avoids reporting a failure. The first request on a connection never counts as stale: a server that closes before answering a fresh request is still judged as before.

Other parts have to follow. i_range_task gains a redial() method that every task implementation must provide, and those implementations still need a look. The exchange's build needs the keep-alive parameter. The comments in the header and the exchange's file describe the one-shot model and must be updated. The test RangeServer currently always answers "Connection: close" and closes the socket after one answer. It needs a keep_alive_answers behaviour so it can answer several requests on one socket and then close.

Tests should cover several things. First, a server that keeps connections gets more than one run through a single connection, and requests() counts them. Second, a server that says "Connection: close" still gets a new connection per run. Third, a server that closes after N kept answers triggers a redial without the source being backed off. Fourth, the HTTP connection count returns to zero exactly once in both the stale and normal paths. Finally, the request at the cap is sent asking the server to close.